Converting the logs page into SQL rows is slow. The page is UTF-8, and right now it gets converted to wide text and parsed a second time on every call, only so that the user name, log text and log type keep characters that the Windows-1250 parse would lose. Most strings contain no escape beyond ASCII, so their bytes are already correct UTF-8. I want that second parse to happen only when some string really needs it, and the output must stay the same.

At the moment `LogsToRows` always runs `Utf8ToWide` over the whole logs text and parses it again with `ParseText`. It then reads the three members from that wide tree. The first parse reads bytes as Windows-1250: a string with no escapes gets its bytes copied unchanged, and an escaped unit is pushed into the narrow buffer. In both cases the stored bytes are the page's own UTF-8, unless some escape stood for a unit above 0x7F. That escaped character has no true form in those bytes, so only that case needs the wide reparse.

My plan is to record this on `TJsonText` as a `SourceBytes` flag, which `MakeNarrow` and the builder's `NarrowString` receive as an argument. The tokenizer clears a per-string flag when a quote opens and sets it whenever an escape yields a unit above 0x7F. I route every escape path through one helper: the single-character escapes, the whole-escape fast path, and probably the \u and \x completions as well, which still need checking. The fast path for a string with no escapes always passes true. `Make` from wide units sets false, and so does `SetText`, so a string that has been changed loses the flag. I am keeping this as a flag on the text rather than storing a second copy of the text, so memory use stays the same.

On the TJsonValue side I add `StringSourceBytes`, which returns none for values that are not strings. The empty string has a null text, so it returns an empty view. Wide text, or text without the flag, also returns none. In `LogsToRows` I check the bytes with `IsUtf8` and round-trip them when they are not valid UTF-8, so the old "bad byte becomes one character" behaviour stays. The wide parse still runs, lazily, when a string returns none. Tests should cover a plain string, ASCII escapes like \n or \", a \u escape above 0x7F that has to reparse, invalid UTF-8 bytes, and an empty string.